Each user's body-model fit in a frame runs one hypothesis after another on a single solver. The prediction and the pull onto the detected joints start from the same pose, and they could run side by side when worker threads are free. Results must stay exactly the same as the sequential run, so tracking is deterministic regardless of thread count.

Today BodyTracker::track takes one PoseSolver and fits the predicted hypothesis first. When a detection exists, it then fits a second hypothesis pulled toward targetsFrom(detected), and both go through the same fitOne. The two are independent in their start pose, but not in solver state. The solver remembers each depth point's nearest capsule, and that memory decides both where the search starts and how ties break. So the second fit depends on the first having run. That is why I can't just hand the second fit to a thread on its own solver.

The header's track signature grows a second solver, `beside`, and a WorkerPool. The second solver lives per lane in Tracker, while the pool lives once in Tracker itself. With no workers, or no detection, the path stays sequential. Otherwise `beside` starts from a copy of the solver's memory, and the two fits run through pool.run(2, …). Then sameOpening checks whether the pulled fit's first evaluation would have matched what the sequential solver had after the prediction's fit. If it would not, the pulled fit is redone. Afterward, carryOn hands the second solver's memory back to the first. Walking cues need the same care, since the tracker's own solver.setWalking call runs before the copy, and beside gets setWalking again after startFrom. A test should show that track gives identical poses and costs with zero workers and with workers, including on frames where the opening check fails.